The recordset test fixture manages its temporary folder and catalogue by hand. If setup stops partway, teardown can free a stale catalogue a second time. The fixture should own both safely and always close the catalogue before its folder is removed.

Right now `init` allocates a `QTemporaryDir` and a `Catalogue` with `new`, and `cleanup` deletes the catalogue and then the folder. Neither pointer is reset afterwards. Suppose a later `init` returns early because a `QVERIFY` fails, for example on an empty `m_path`, before `m_cat` is reassigned. A following `cleanup`, if it runs, would then delete a catalogue that was already freed. The order also matters: the catalogue holds the database file open, so it has to close before its folder is removed.

I'll make both members `std::unique_ptr` and drop `cleanup`. I'll declare `m_cat` after `m_dir` so that, when the fixture is destroyed, the catalogue goes first, and I'll note that in a comment. In `init`, I'll reset `m_cat` before replacing `m_dir`, because reassigning `m_dir` deletes the previous folder and that folder may still hold an open catalogue. A test should check that every test function still opens a fresh catalogue with the Name index set.